The command-line generate step reports the calculated symbol size but keeps nothing else about what it marked. A marking log of produced programs is being introduced, and it needs the content text, symbol size and encodation for each generated program. The warning about out-of-range DMFORM/DMENC values is also misleading: it says "0-255", and it does not say what 0 means.

Today, after generating, `generate` fills in the NC lines, the simulation lines and a message with the calculated format name, then sets the status to Ok. The result does not carry the marked content or the encodation, so a log of marked programs has nothing to record. I want to set `result.Content` by joining `fields.Layer.EText` with `base::JoinLines`. I will take `result.SymbolSize` from `FormatName(generated.CalculatedFormat)`, the size actually chosen, and not from the requested one. For the encodation I cast `CurrentEncodation` to `datamatrix::TEncoding` and use `EncodingName`. I guard that with `<= E_AUTO` so an out-of-range value leaves `Encodation` empty and is never named. That needs the `datamatrix/TEncoding.h` include. The result struct probably needs these fields added, and I need to check that.

The load warning says values "were not 0-255". That describes the storage type, not the meaning. I will reword it to say that DMFORM or DMENC named no symbol size (0-30) or encodation (0-5) and so became 0, meaning automatic size and ASCII. I still need to confirm those ranges against the loader. Tests should pin the new warning text and check that Content, SymbolSize and Encodation hold the expected values for a known job.